Windows in our emulated window layer have no non-client area. A menu bar, a window's own scroll bars and a child's border get no room and no input. Mouse clicks on those parts arrive as client messages. WM_SIZE reports the whole window size as the client size, and WM_SETCURSOR always says HTCLIENT. Menu pop-ups, which are top-level windows of their own, show up decorated like ordinary windows and take the focus from the window they serve. Scroll-bar drags also stop once the pointer leaves the window. Programs that use menus and scroll bars need all of this to behave as it does on Windows.

Today the display glue treats every top-level window as all client. In Mouse, the target from DeepestLocked gets WM_SETCURSOR with HTCLIENT unless it holds the capture, and the point is then turned into a client message with ScreenToClient. On EventKind::Resized the new canvas size goes straight into WM_SIZE as MAKELPARAM(e.width, e.height). FocusGained calls SetFocus(top) whenever the focus is not already inside top. Key only updates the key state and posts messages. Nothing here knows about menus, scroll bars or frames.

The shared helpers now model the non-client area: a menuBar and bars[2] on Window, and ClientInWindowLocked, HitTest, ToNonClient and ScrollBarDragWindow. So this file mostly has to route through them. For the cursor, I pass HitTest(target, screen) in place of HTCLIENT. ToNonClient then decides whether the message becomes WM_NCLBUTTONDOWN and the like. If it does, I post it with the hit code and the screen point and return, so no client conversion happens. When the point lands on no window, I fall back to ScrollBarDragWindow(), so a thumb drag keeps working outside. SendMouse elsewhere does the same, and the two paths should agree. On resize I compute ClientSizeLocked under the lock, next to the canvas resize, and send that in WM_SIZE. I also mark the frame invalid so the menu bar and bars get repainted. I could compute the client size after releasing the lock, but that would race with other resizes, so it stays inside.

Pop-up menus are windows of class "#32768". Here I tell them apart by style. A window that is undecorated and has WS_EX_TOPMOST gets spec.popup, so the display presents it as a pop-up. The same WS_EX_TOPMOST test keeps FocusGained from moving the focus to it. Keying on the ex-style is a guess that any undecorated topmost window is a pop-up. I accept that for now, but it is worth noting. For keyboard menu access, such as Alt and F10, each key goes to NoteKeyForMenu with its generic virtual key and its up/down state before the key state is updated. PressKey does the same, so synthesized and real input match.

Tests should pin down several things. WM_SIZE after a display resize gives the client size, without the menu bar or scroll bars. A press on the menu bar arrives as WM_NCLBUTTONDOWN with HTMENU and screen coordinates. WM_SETCURSOR carries the hit-test code. A scroll-bar drag continues while the pointer is outside the window. Gaining focus on a pop-up leaves the focus with its owner. I still need to check how HitTest behaves for child windows with borders.